When the profile is opened from a project's script on a member's single-project screen, two things go wrong. The user ID, which cannot wrap, is cut off inside the profile panel, so it cannot be read in full. Logging out from that profile also leaves parts of the signed-out member's session on screen, such as the project list or the project's own form, next to the sign-in form. Long IDs should be fully readable in the panel. After logout, only the sign-in form should remain, with none of the previous member's projects visible.

Today `TFrameProfile::Open` puts the app's `AppUserGUID` into `LblUserID` when the member has a single project. The label has a fixed size of 9 and word wrap turned on. An ID has no spaces or other break points, so wrapping does nothing for it, and a long one runs past the edge of the panel. I want the label's text to shrink each time the panel opens. It should start at 9 and step down by half a point while the width measured with `QFontMetricsF` is larger than the container width minus the label's left and right margins. It should stop at a floor of 6 so the text stays legible. Very long text might still not fit at that floor. I accept that, and the test only checks the real ID it uses.

Logout has a structural problem. It currently decides what to hide by checking whether the frame's `Parent()` is `FrmProjectList()`. On the single-project path the frame sits on the project's form instead, so that check misses it. Also, ending the signed-in session may free this frame together with the project's forms, as the code comment already warns. Asking the frame about its parent after that point is not possible. So I will take a snapshot of the session's screens before calling `EndSignedInSession`: the project list and `SingleProjectFormOrNull()`, both held in `QPointer`s. After the session ends, I clear and hide the list if it still exists, and hide the single-project form if it has not already been destroyed. `deleteAccount` ends the session in the same way, so it should use the same capture-then-hide steps. Its existing test should then also expect the list to be hidden.

For `SingleProjectFormOrNull()` to return null once the project is over, `TProjectOpener::EndProject` has to clear the list's `AppSingleProjectForm` and free the profile frame. Otherwise a stale pointer to the form, or a frame still attached to it, could outlive the project. I probably still need to check that freeing the frame there does not conflict with the frame's own logout path, since the frame is the object that triggers the end of the project.

I also considered walking from the frame up to its form at logout time. That fails for the same reason as the current check: the object the code would ask may already be gone. A snapshot of guarded pointers handles both orders of destruction without special cases.

For tests, the existing single-project test should grab the home form's window after processing events and save a screenshot. It should check that a pixel at (20, 440) is white, which is the panel, and that a pixel at (300, 440) has lightness below 100, which is the veil. It should also assert that the ID's advance at the label's final font fits within `kContainerWidth - 16`.

A new test should create a quiet `TFrmMain`, open a single project, and answer the confirmation dialog with its first button. It should then click `RecLogout` and flush deferred deletes. After that it should check that the token is empty, the home form and the list are hidden, the list has no items, the frame pointer is null, `SingleProjectFormOrNull()` is null, `FrmBaseLogin()` exists and is visible, and the main form is hidden.